The end-to-end tests still use names that carry Delphi-style prefixes. Fixture types are spelled TFixtureType::ftyQuarn3. Window headers are TdlgComSetup and TformPICUpgrade. The status accessor is FixtureType(). The rest of the project is moving to plain, descriptive names: FixtureType::Quarn3, a serial port dialog, a firmware upgrade window, a main window. The serial and menu end-to-end suite has to follow that rename so it builds again and reads like the code it exercises. No test behaviour or expectation should change. Only the spelling of the types, values, headers and accessors it uses should change.

This suite drives the application through its real windows, using AppFixture and simulated boards. It names boards with scoped-but-prefixed enumerators such as TFixtureType::ftyQuarn3 and ftyGlenk2. It includes ui/app/TdlgComSetup.h and ui/firmware/TformPICUpgrade.h. It holds the port dialog as a TdlgComSetup pointer. It asks the status object for the board type through FixtureType(). All of these names are being renamed across the project, so this file no longer compiles against the renamed headers and types. The sibling suites for connection, panel menus and status feedback are getting the same treatment.

The need is purely mechanical, but the mapping has to match exactly. TFixtureType becomes FixtureType, with the fty prefix dropped from each value: Quarn1 through Quarn3, Glenk1 and Glenk2. The dialog class becomes SerialPortDialog, and its header becomes ui/app/SerialPortDialog.h. The firmware window header becomes ui/firmware/FirmwareUpgradeWindow.h.

One collision matters here. The enum is now called FixtureType, so the status accessor that used to be FixtureType() cannot keep that name without shadowing the type inside the status class. It is renamed Fixture(), and the two comparisons in the pseudo-terminal tests become Status().Fixture() against FixtureType::Quarn3. I should check that Fixture() returns the same enum, so that EXPECT_EQ still compares like with like and prints sensibly on failure.

I am deliberately not renaming the application fixture's accessors in this pass. That covers DlgComSetup() and FormPICUpgrade(), even though their return types change. Those accessors live on the app object and are shared by every suite. Keeping them lets this file change only in types, values and includes. Renaming them would widen the edit for no gain in the tests' meaning, and it can happen later in one sweep. The same goes for object names looked up with findChild, such as cboxSerialPorts, and for the panel menu names. Those are runtime strings tied to the widgets, not C++ identifiers, and changing them would alter what the tests look for.

There are few edge cases, but they are real. The enum values must map one to one. Any slip, such as Quarn2 where Quarn3 stood, would silently change which simulated board a test plugs in, and the window title and model-item assertions would then fail confusingly. I keep every expected string exactly as it is, for example "Quarn Controller THREE", "Firmware Upgrade" and "Connected". I also keep the CheckedModelItem indices, because they describe behaviour that is not changing. The comment about the board leaving the bus stays alongside its assertion.

Beyond this file, DefaultSimConfig and the fixture's Panel and Editor functions must take the new FixtureType. The helper UsbPanel in the panel suite needs the same change. The status class needs its accessor renamed. I should probably grep the whole test tree for remaining ftyXxx, TFixtureType, Tform and Tdlg spellings so nothing is left half-converted. No new test is needed. The existing assertions already pin the behaviour down, and the check is simply that the suite compiles and every test passes unchanged.